When the script engine is released and made again within one process, another cleanup step is queued for program exit each time, so that list keeps growing. Script routines should be able to run many thousands of times, with the engine reset in between, without anything piling up.

Right now, every time the holder creates the ScriptControl object and sets its Language to JScript, it calls AddExitStep(ReleaseScriptEngine). That is fine the first time. But ReleaseScriptEngine, or Release after a failed setup, lets the engine go, and the next call builds it again and registers the same exit step once more. A loop that releases and recreates the engine therefore adds one exit step per cycle. Exit then runs the release many times, and memory grows for no gain. I need to check whether AddExitStep already ignores duplicates. Even if it does, keeping the guard in the holder is clearer.

I will keep a flag on the holder and set it only after a successful creation. A failed setup still registers nothing, and a program that never uses script leaves the exit path alone. I considered registering in the constructor instead, but that would queue a step for programs that never use script. Release must not clear the flag, and I still need to confirm that it doesn't. The test should run both routines 10,000 times and check that every result is right, that no service failure was recorded and that nothing leaked. It should also run a loop that calls ReleaseScriptEngine before each use, to exercise re-creation.